The order layer over an NTX index can ask how many keys lie between two bounds, and separately which record numbers the range spans. A caller that wants both has to walk the same stretch of the index twice, or collect every record number only to reduce it to a count, a least and a greatest. We want one read of the range that gives the count and the least and greatest record numbers together. It must agree exactly with what the range itself yields, including giving 0 and 0 for an empty range.

This test already checks each prefix and each range in `kRanges`, across every `Shape`, against a seek followed by its steps. For each one it also checks that `recnoSpan` equals `spanOf(got)` and that `countBetween` equals `got.size()`. In the index, `countBetween` goes through `walkRange` with a `counted` pointer. A leaf whose last entry is in range is counted whole from its entry count, without looking at its record numbers. That shortcut is why a count cannot also give a span. Calling `countBetween` and `recnoSpan` one after the other means two walks. Calling `recnosBetween` and reducing means building the whole vector.

So I give `walkRange` a third sink, a `Tally` pointer that defaults to null so existing callers stay the same. `take` updates `least`, `greatest` and `count` in it. For `least`, the first entry sets the value, since a `least` of 0 cannot take part in the min. In the whole-leaf case, tallying still skips the key comparisons but reads each entry's record number through `key()`. `tallyBetween` cuts `low` and `high` to the key size exactly as `countBetween` does. On the order side, `keyCount` and a new `keyTally` share the read-ahead reader path through a small template, so the two cannot drift apart.

The test must pin down that the tally equals the count plus `spanOf` of the collected record numbers, with 0 and 0 when nothing matches. It should run for every prefix and range and every shape, so that whole-leaf and partial-leaf stretches are both covered. A small `tallyOf` helper and a `tallied` wrapper that return a `std::tuple` keep the comparison to one `EXPECT_EQ`, which needs `<tuple>`.